Saving a constraint base mangles the external names of the items. After the base file is written, each name is cut to 45 characters and every run of blanks is halved. The next Save then writes those altered names back into the base. So a name like "Big  lake   north " degrades each time a user saves, and an Open after a Save gives back a name other than the one the user had. This happens in both the water/salinity limit editors and the energy task. Names should survive any number of Saves and Opens unchanged, blank for blank, and repeated Saves should produce identical bytes.

Today saveLimits writes the base with writeLimitBase, then, before writing the bound file, walks the first counts.blocks items and runs compactName over both first and second externalName. saveEnergyTask does the same for every owner in use and every object, after writing the energy base. compactName takes at most kCompactedNameLength characters and then erases each blank it meets without looking at the character that shifts into its place, so a run of k blanks keeps k / 2. Because the compacted names stay in the in-memory table, the next Save writes them into the base. That is why names drift from save to save.

I want names to be held as they were read and written as they are held. I could make compaction idempotent, or apply it only to the bound file, but either way the base would stop round-tripping, and nothing needs the compacted form. So I will drop the compaction and compactName with its constant entirely. saveLimits can then take a const ItemTable&, which documents that a Save changes nothing. The header comment on saveLimits and the editor's file comment that mention name compaction go too.

The edge cases are blanks at either end, single and long runs, the empty name, and a full 50-character name with a double blank in the middle. All of these have to come back intact. For the energy task, the header's ninth value differs once an Open has read a header, so the comparison after an Open should skip the first line and compare only the blocks.

The tests should pin down several things. Two Saves in a row give identical bytes. An Open after a Save gives back exactly the names that were saved, for both kHydbound and kSalbound. The energy table keeps the built-in names, such as "Small station (not calculated)" and "Heat station  (calculated    )", in the written lines. The existing compaction tests go away, and the editor UI test should check that "Big  lake   north" comes back whole in the item and in Edit1 after a Save and a Load.